The channel programmer has no way to take back a mistake. Edits to the channel table cannot be undone or redone, there is no right-click menu on the grid, and the File menu cannot import or export a channel list or compare against another file. Users want Undo and Redo in the Edit menu and on the toolbar, the usual keyboard shortcuts (including both Ctrl+Y and Ctrl+Shift+Z for Redo), and the channel editing operations grouped in the Edit menu above the existing settings entries. The File menu should also gain list import, export and comparison.

Today the main frame's command list puts nothing between Copy Channels From and Close in the File menu. The Edit menu holds just Product Information and the settings entries that follow it. MakeAction turns a command's shortcut string into one QKeySequence with setShortcut, so each command can have only one key. The toolbar layout runs from New, Open and Save straight to Read and Write.

I plan to keep the new commands out of AddCommands. I'll call AddListCommands(file) right after Copy Channels From, so the list commands sit before Close, and AddEditCommands(edit) just before Product Information. The expected menu test needs a separator between the clear-marks group and Product Information, so Product Information gets the `{edit, true}` separator flag. Redo needs two keys. I could give it two commands with two ids, but that would duplicate the action, its enabled state and its text. Instead I'll store a "Ctrl+Y; Ctrl+Shift+Z" string and parse it with QKeySequence::listFromString into setShortcuts. The first entry becomes the primary shortcut, which is the one the menu shows. Single-key strings still parse into a one-element list, so existing commands probably keep the same behaviour.

The toolbar gets a separator-delimited Undo/Redo group after Save. Beyond this file, I need to check the handler work: the edit history signal has to drive UpdateCommandStates, EditImage has to record one named step, and saving has to mark the history clean. On the test side, the menu-order test should pin the exact File and Edit item lists. The reachability test must press the first key from listFromString and not treat the whole string as one sequence.